The gauge drawing code lives in a top-level `preview` directory and a `preview` namespace. That sits apart from the rest of the host code under `host/`, and the name suggests a throwaway preview tool rather than the renderer it has become. Move it under `host/` as `render`, and move its tests to match, with no change in behaviour.

This test file uses the `preview` namespace for `contact_sheet_tiles`, `SheetTile` and `raw_from_percent`. It includes `preview/sweep.h` and the shared fixture from `tests/preview/gauge_fixture.h`, which lives in namespace `testing_preview`. Once the library moves to `host/render/` with namespace `render`, those includes and qualifiers no longer resolve. Every test that pulls in the fixture has to switch together, because the fixture's namespace becomes `testing_render` and its `renderer()` returns a `render::GaugeRenderer`.

I'm treating this as a pure rename and not leaving a `namespace preview = render` alias. An alias would keep two names alive and hide callers I miss. The golden test builds its path from `SOURCE_ROOT "/tests/render/golden/"`, so the golden PNGs have to move with it. Its header comment also points to `tests/render/regenerate_golden`, so that script needs to move too. The build files, and anything else referring to `preview/`, probably need a look as well. No assertion changes, so the existing contact-sheet, golden, geometry and sub-dial tests should pass unchanged and show that nothing drifted.